In number-order layout, the source maker keeps its own record of whether entries arrive in number order, alongside the existing rising record. It also spells the Charset line in three places and re-reads line numbers with a private digit loop. One source of truth is wanted for each, so they cannot drift apart.

In kNumberOrder, `entry` compares each number with `lastWritten_` and clears `inOrder_` when a number falls. `finish` then uses `inOrder_` to decide whether to return early and whether to sort. The class already carries `rising_`, which probably answers the same question. I still need to confirm that `rising_` is updated for every entry before the kNumberOrder early return in `entry`. If it is, I can drop `lastWritten_` and `inOrder_` along with the `<optional>` include, and `finish` can test `rising_`. The "Charset | " prefix is built in `putCharset` twice and in `finish` once, so a small const helper keeps those three in step.

In `finish`, each written line's number is re-read with a hand-rolled digit loop. A non-digit start there silently yields 0. I would rather use `lineNumberOf` on the text before the first space and dereference the result. That relies on `appendLine` always writing a number followed by a space, which I should check. Tests should cover three cases: out-of-order entries come back sorted; in-order entries with the Charset line first come back untouched; and a header after the entries moves the Charset line to the top.